The sync tests for rule series repeat the same steps in two places to change a series the way the editor does. fileSeries moves one Thursday and renameSeries renames the whole series. Each builds the edited record and the change by hand, then runs the plan and files it. The copies already differ. One checks that it really holds an occurrence of a series and the other does not, and both build the record without the day being edited. Each series edit in these tests should go through the editor's steps in one place, checked the same way each time, so the tests keep matching what the editor does.

Today fileSeries files a series, loads the occurrence of 5 February through RuleSeries::occurrencePath and LoadAppointment, and builds a ClassTermin with RuleSeries::recordFor using an empty date and Scope::This. It moves that record to Friday 6 February from 11 to 12, wraps it in a RuleSeries::Change with the rule from RuleSeriesFiling::ruleOf and kTestToday, and runs the plan through RuleSeriesFiling::run. renameSeries does the same with the first occurrence of 19 January, Scope::All and a new text. The two blocks differ in the day, the scope, how the occurrence is loaded and what is changed on the record. renameSeries asserts that the appointment exists and is an occurrence. fileSeries dereferences the loaded pointer without that check.

I will put the shared part into one file-local helper. It takes the store, the occurrence, the day, the scope, and a function that edits the ClassTermin. It asserts the occurrence, builds the record, applies the edit, looks up the rule by the occurrence's SeriesId, plans, creates an AppointmentFiling on the store, and asserts that the run succeeded. Each caller then says only what is particular to it: which day, which scope, what changes. I could have added two narrower helpers, one to move an occurrence and one to rename a series. But the tests will probably want other edits, and a callback mirrors the edit closures the undo tests use. The AppointmentFiling is built inside the helper, so renameSeries no longer needs its own. fileSeries still files the series first with its own filing object and then passes the same store.

One real difference comes with this. recordFor now gets the edited day instead of an empty date, in both callers. That is closer to what the editor passes, and it is the point of routing through one place. Still, I should confirm that recordFor with a real day gives the same record for This and for All. If it does not, the round-trip expectations further down could shift. fileSeries also gains the occurrence check it lacked.

The edge case to keep in mind is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed assertion still marks the test failed, but the caller goes on. Here both callers end right after the call, so nothing runs on a half-made state. The dereference of the ruleOf result stays unchecked, as before. If the series has no rule file the test crashes instead of failing cleanly. I leave that as it was, since the assertion on the occurrence comes first.

No new test is needed. The existing SyncRuleSeriesTest cases are the check. They should still see a series of eight every-second Monday and Thursday occurrences with the moved Friday exception, and a rename that reaches all occurrences. If they pass unchanged, the helper matches what the two copies did. If any case shifts, the cause is probably the day now passed to recordFor, and I will look at that first.